The emission dipole test carries its own hand-written closed form for a Hertzian dipole's field: the radial and transverse terms and the e^(-jkr) phase. The near-field tests already check against a shared closed-form dipole helper. Keeping two copies of the same reference formula means they can drift apart, and a fix or convention change in one would not reach the other. The emission test should check against the same reference dipole field the near-field tests use, so there is one source of truth for the textbook result.

Right now TextbookDipole computes the field itself. It takes r and the unit vector n, and cosPsi from p·n. It builds a radial coefficient eta m cosψ/(2πr²)(1 − j/kr) and a transverse coefficient j eta k m/(4πr)(1 − j/kr − 1/(kr)²), both times polar(1, −kr). It then sums radial·n + across·(cosψ n − p) per component. The near-field tests already call HertzianDipole(m, p, centre, r, k, eta) from the shared near-field fixtures. That returns a closed-form field with an E member and an operator+, so the emission file repeats work that already exists.

My plan is to include tests/fields/near_field_fixtures.h. The body of TextbookDipole becomes a call to lumetra::testing::HertzianDipole with the dipole at the origin, the offset (rx, ry, rz) as the observation point, and the file's Eta. It takes the .E array and repacks it into the local Vec. I keep the wrapper rather than calling HertzianDipole at every site. The existing callers pass a raw p[3] and get back a Vec, so their code stays untouched. The long comment shrinks to a pointer at the fixtures header, so the formula is documented in one place.

I still need to check a few things. Is the shared helper in the same e^(-jkr) sign convention? Does it use the same field order and the same meaning of m (current times length)? If not, the emission comparisons would flip phase or fail. I also need the test build target to see the fixtures header. The tests that already compare the dipole_field output against TextbookDipole stay as the pin. They should pass unchanged, which confirms the two formulas agreed.